The delivery-note editor has a customer drop-down under the customer name box, but nothing drives it yet. Typing in the name box, pressing Up, Down or Enter, double-clicking, or leaving the name or code box does nothing beyond the plain text. The wanted behaviour is this. Typing highlights and shows the first matching customer. Enter or a click takes that customer, fills in its details and moves on to the address. A double click opens the customer picker. Without this, customers must be keyed in by hand.

The editor's header already holds advcsgrid, the drop-down, which the constructor hides. No handlers are declared for the name box, the code box or the grid. The shared search helper FindCustomerRow always starts at row 0. That is wrong for a grid whose first row is probably a header, so I widen it with a firstRow parameter and update its doc comment. LoadCustomerFillIn already loads the customer's details by CustomerKey.

I am declaring one handler per event in the same naming style as the rest of the window (edcsChange, edcsKeyDown, edcsExit, edcsbianmaExit, advcsgridClickCell and so on). Private helpers do the shared work: showCustomerGrid, and applyCustomerFillIn(CustomerKey, key), which both the name box and the code box use when they are left. The constructor calls connectCustomerEntry once, after the grid is set up. I also add a QTimer, timercsgrid, probably to defer hiding or refreshing the grid. Without it, a click on the grid would race with the name box losing focus.

FilterCustomerGrid searches code, name, phone, address and full pinyin, in that column order, so a match in an earlier column wins. It hides the grid when nothing matches. edcsKeyDown returns true only when the drop-down is showing, so Up and Down keep their normal meaning otherwise. Things to check: empty text, Enter with the grid hidden, and the picker returning an empty l_SelectName. Tests should cover FindCustomerRow with a nonzero firstRow, column precedence, and -1 for empty text.